In a multi-item import, when one item fails (for example, it names a sheet that does not exist), a later item that reads from the same workbook also fails. The failing item should be skipped, and every other item, including those sharing its workbook, should still be placed.

The error-path handling for a failed item probably closes the workbook that item opened. When the next item comes from the same file, it finds that shared handle already closed and fails as well. The existing cases in AFailingItemLeavesTheOthersToBePlaced never put a failing item between two items of one workbook. "last fails" uses different files, and "all fail" has nothing left to place. So the bug has gone unnoticed. I want to tie a workbook's lifetime to every item that uses it, not to whichever item happens to fail. Reopening the file per item would also avoid the bug, but it would throw away the sharing the import relies on. The real fix lives in the import code, which I still need to read closely.

The test adds a case "failing item of a shared workbook". It lists A.xlsx Sheet1 A1:B1, then A.xlsx NoSheet, then A.xlsx Sheet2 A1. The expected result is A1 holding "1", followed by the third item placed at A2. The middle failure should leave no trace and should not stop its neighbour.